A hybrid search with both sparse retrieval and a query vector only gets a fused, filled list of rows from tier 1. Later stages cannot see which rows the dense source itself found. The dense hits should be available so later stages can widen the word matches with them. That way, good vector matches are not lost just because the words missed them.

Right now hybrid_search runs the dense source inside its in-memory branch, builds `rows`, and passes them to fill(out, rows, k). The dense list itself is never kept, so callers such as run_tier1 only receive the fused request.results. To let later stages union the dense hits into the candidates, I want hybrid_search to return that list through an optional out-parameter. I could recompute the dense search in the caller, but that would run the graph twice and could disagree with the stored-row merge. Handing out the list it already built avoids both problems. The out-parameter defaults to null, so existing callers are unaffected.

Edge cases: the output must be cleared on entry, so that an early return or a search where the dense branch does not run leaves an empty list rather than stale rows. I move `rows` only after fill has used them. The result is the whole list, best first and before the fill. run_tier1 still has to drop deleted ids from it, because the list can hold ids that are deleted and fetch_live_rows may call the search several times. A test should check that a sparse-plus-vector query includes a dense-only hit, and that bm25 or dense-only searches behave as before.